When a lookup data file is downloaded, the desk sends it without checking it against the layout the template defines for the lookup file it fills. A CSV or blank-key file goes out unnoticed. The desk should check the file first, quote the offending line, and let the person decide whether to send it anyway. When several lookup files are defined, it should first ask which one the data fills.

Today the lookup path in DeskTransfer::PrepareDownload only asks for a file through ChooseLookupFile and sends whatever comes back. I am adding a check that holds the file against the layout of the lookup file it fills. When the template defines several lookup files, the desk needs the person to say which one, so TransferChoices gets ChooseLookupNumber. Its default returns the first defined number, so implementers that never override it keep working. The Qt side overrides it with a picker. A cancelled choice ends the download as Cancelled. With no layouts the data is sent as before, and with exactly one there is nothing to ask.

The test double in this file, RecordingUi, overrides the new hook. It records each set of offered numbers and returns a scripted numberChoice. That lets the tests pin down several things. The picker is offered only when more than one layout exists. A misfit quotes the bad line but not the good ones. On No nothing is sent, and on Yes the transfer runs. The done notice names the lookup file that was filled.